The options dialog gives no way to choose the interface language. The program follows the system locale, so a user who wants English on a Bulgarian system, or the other way round, is stuck. We want a choice of the system's language, English or Bulgarian, in the options, applied from the next start.

Today the TOptionsForm constructor builds each settings page through its Create…Page calls, ending with CreateReferencePage. OKBitBtnClick saves each page through the matching …PageOK call, ending with ReferencePageOK, and then accepts. Nothing in the form holds or writes an interface language. Meanwhile, strings elsewhere, such as TEditForm's titles and field names, are moving to QCoreApplication::translate, so a language setting now has something to act on.

I'll follow the existing page pattern and keep the new code in its own TOptionsFormLanguage.cpp. The header declares SetInterfaceLanguage, a TInterfaceLanguage pointer FLanguage, and LanguageGroupBox and LanguageComboBox. The group box sits below look-up. Here I only call CreateLanguagePage after the reference page and LanguagePageOK before accept(). That way the choice is saved with the others and is never written on Cancel. It probably has to be left alone when SetInterfaceLanguage was never called, as with FReview. A test should check that OK saves the chosen item and Cancel keeps the old one. I'll also fix the include order while I'm in the file.